The SqlConnection accessor and setter for a connection's target are named with the generic English word "spec", while the surrounding API is Portuguese (nome, desconectar, fechar). Rename them so the vocabulary is consistent and clearly means "where this connection points", updating every caller and test.

Today SqlConnection stores a ConnectionSpec in spec_, exposes it through spec(), and replaces it through definirSpec. When the new target differs, definirSpec first closes the thread's physical connection and then stores the new target. Callers such as TDM1::DataModuleCreate, TDMFiscal and TDMPrint use it to point ADOCExecut, ADOCRelatorio and their peers at Sessao.ConexaoPrincipal, and TDMPE and several form FormShow handlers copy DM1->ADOConnection1's target into local connections. The name fits badly beside the Portuguese method names, and the header comment "The spec's disconnect" hides what the method really does. I will name the idea "destino" throughout, in the member, the accessor, the setter and the constructor parameter, and reword that comment. Behaviour stays the same: the equality early-return and the fechar-before-assign order are unchanged.

This is a pure rename, so the work is in finding every caller. The data modules, the forms, TDMPE's local variable and the tests all have to move together, or the build breaks. I will keep the ConnectionSpec type name as it is, because renaming it would spread the change much further for little gain. The ConexaoConfigurar test should keep pinning down that a blank server leaves ADOConnection1.destino() empty while ADOCExecut and ADOCRelatorio carry Sessao.StringConexao.